The install journal still accepts an undo step as a bare function that never gets written to the disk. A rollback after an interrupted run could then miss that step. Every undo step that is not a file should have a written record it can be remade from.

TInstallJournal offers two AddUndo overloads. One takes a std::function and only pushes it onto undos. The other takes a TJournalRecord, builds the step through undoOf, notes the record, and reports whether the record reached the disk. The function overload lets a caller skip the record entirely, so such a step exists only in memory. I could keep it and warn against it in the header, but that leaves the gap open. Dropping it makes the record-based path the only way in. I will merge the two header comments into one that covers ordering, the false return of a step, and the write guarantee. Any remaining callers of the closure form still need a look, and each will need its own record kind.

The tests used the closure overload to check ordering. I will build the fixture's journal with an undo maker that looks up a map of steps by the record's first field. The ordering test then fills that map and adds records, asserting that AddUndo returns true. It should still pin down that steps run latest first, before the files, and that a step returning false shows up in Rollback's report. Looking up a field that was never set would yield an empty function, so every record a test adds must have a step behind it.